The command-line benchmark compares mirovant-cli with cp, using a 100 KB text hidden in a 4000 x 3000 BMP. Now that the tool also reads and writes PNG, nothing measures how it does on a PNG picture. We want a benchmark that hides the same text in a photo-like 4000 x 3000 PNG and compares it with the obvious baseline, ImageMagick re-encoding that PNG. It should report time, output file size and the child's peak memory. It should also time reading the text back and report decode memory, so that regressions in the PNG path show up.

The benchmark file currently runs mirovant-cli as a child process next to cp. It times each run with runChild, measures peak resident memory with peakMemory, and reports counters such as rssOverFile for BM_DecodeVsCp. Every case uses a BMP built through Bmp24.h. A plain copy is a fair yardstick for an uncompressed BMP. It says nothing about PNG, where our encode has to inflate, change pixels and deflate again. The fair comparison there is a tool that does the same round trip, and `convert in.png out.png` is the obvious one.

For input I want a PNG that compresses like a photograph, because deflate timings on flat synthetic data would flatter us. The test support code already has writePhotoPng in support/PngPictures.h. The PNG unit tests and the new PNG read-back benchmark use it too, so I'll reuse it rather than write a second generator. The files need a scratch directory. mirovant::test::TempDir from support/TempDir.h handles the lifetime, so a small PngFiles struct can own the dir, create picture.png and text.txt in its constructor, and build the encode command line once. That keeps the encode and decode benchmarks from drifting apart.

In BM_PngEncodeVsConvert, each iteration runs convert and then our encode. If either exits non-zero, I skip with an error that mentions ImageMagick, since a missing `convert` is the likely cause on a developer machine. Manual time is the encode time. The convert time is accumulated into convert_ms and a ratio vsConvert. Time alone would hide one real trade-off: our encoder might produce a much larger file. So sizeVsConvert compares the two output file sizes. Memory is measured once after the loop, as the existing benchmarks do, through peakMemory on the same directory. I report it in MB and also against the decoded pixel size, 4000 × 3000 × 3 bytes. That second figure shows whether we hold the whole picture in memory or stream rows.

BM_PngDecode encodes once up front and skips if that fails. It then times repeated decode runs and reports the same two memory counters. Decoding only needs the encoded file, so it doesn't depend on ImageMagick.

Both are registered with UseManualTime and millisecond units. Iteration counts are kept fixed and small, 5 for encode and 10 for decode, because each run works on a 12-megapixel picture and the suite should finish quickly. The header comment needs a clause for the PNG comparison. The CMake target for this benchmark probably has to link the test support library that provides the PNG helpers, which I still need to check. Convert output differs between ImageMagick versions, so the numbers are yardsticks to watch for change, not assertions.